When a unit is read and found changed since its last logged write, the finding comes back as finished sentences in one language and decimal separator. The station screen always gets English with a '.' separator, whatever the operator uses. The finding should instead be plain data, worded only where it is shown, so each screen can present it in its own language and number format.

Today `ChangedSinceLogged` and `CheckUnitRead` take `english` and `decimalSeparator`. They pass them to `WriteStation` for the station name and to `ChangedSinceLastWrite`, which builds the heading and change lines as text. The station model calls `CheckUnitRead` with `true, '.'` and joins the heading and fields into one detail string, so its view can only be English. The window model rebuilds text from the same prebuilt strings. The cause is that the check does two jobs: it decides whether something changed, and it words the result. I am dropping both parameters from these two functions. `ChangedSinceLastWrite` will keep the facts: the time, the station, the changed field ids, the other bytes, and the written and found blocks. Callers will word it themselves, the window through `DescribeChangedSince` and the station slot through a kept `ChangedSince` rendered on demand.

The comparison itself still calls `CompareSettings`, which takes a language and separator. I fix it to English and '.', because whether two values read alike should not depend on display settings. The station now comes straight from `last->entry.computer` rather than `WriteStation`. If `WriteStation` supplied a localized fallback for an empty name, the describer probably needs to do that now, and I should check. The central-record override of the station stays as it is. Tests should pin down three things: `CheckUnitRead` returns the same finding and field ids for the same data, `FindingLogged` still stops a repeat read from logging twice, and the rendered text differs only by language and separator.